When the collaboration server restarts it can come up on a different port than the one the phones saved, and nothing tells the owner that the address changed. It should take the last port again when that port is free, and the status should name the lost port while the server runs elsewhere. The connection caps are fixed numbers that ignore how many file descriptors the process may open, so a low limit can exhaust descriptors. They should scale with that limit. Revoking a device before the first start in a new process must not wipe out the sessions from the last run.

Today the accept loop holds at most a fixed 4096 waiting connections. `lancer` refuses a thread once `connexionsEnCours` reaches `env->connexionsMax`, and `prendrePlace` refuses an address at `env->connexionsParAdresse`. None of these figures look at the process's descriptor limit. On a desktop with a soft limit of 1024 the waiting room alone can use up every descriptor before the state files, the queue, the bridge or the window get theirs. I want the caps computed once per loop from `platform::limiteDescripteurs()` and passed down to `prendrePlace` and `lancer`, rather than read from the environment at each call.

The split goes like this. A reserve is held back, either 128 descriptors or an eighth of the limit, whichever is larger. If the limit does not clear the reserve plus a minimum of 16, the budget falls to that minimum, so a few phones can still get in. A quarter of the budget goes to connections being answered and the rest to connections still arriving. An address may use a sixteenth of the waiting room, so filling it takes sixteen addresses. Every value is clamped to at least 1 and never rises above the environment's own caps, with `max(...,1)` covering an environment cap of zero. The waiting room stays capped at 4096 however high the limit goes. For 1024 this gives 672 waiting, 224 simultaneous, and 32 per address, because 42 is clamped down to the environment's 32. A test should pin a table of cases like that. Making `plafondsPour` public, with its constants in the header, is what lets that test call it directly.

The port comes next. `demarrer` always walks from the requested port through `lier`. Once a neighbouring port frees up, the walk lands somewhere new and every phone's saved address breaks. I plan to read a small memory file from the state folder, when there is one, before binding. I first try the remembered port with `ecouterTcp` directly and fall back to `lier(port)` when that fails. I could have put the remembered port at the front of the walk instead, but a separate attempt keeps `lier` unchanged and its 65535 rule intact. When the remembered port was not taken back, `portNonRepris` records it and `statut` reports it as `port_precedent`, only while the server is active. The memory file is rewritten only when the port or the secret actually changed.

The same file keeps `secretSel`, the value behind the salt returned for identifiers that have no account. It needs to stay the same across restarts so those answers do not change from one run to the next. The stored value wins if it exists. Otherwise I keep whatever the state already holds, and failing that I generate one with `platform::hexAleatoire`. The salt handler probably creates one lazily too, so both places must agree on the byte count.

Reading the folder into memory happens inside `demarrer`, after the snapshot is applied. A revocation issued before the first start of a new process therefore writes files from an empty memory and drops the last run's sessions. I am pulling that logic out into `chargerDossierUneFois` so the command layer can call it before anything writes. That is probably in the command registration, which still needs a look. The function keeps the same locking: it reads and parses with the lock released, and applies only if `dossierConnu` still differs.

The tests should cover several things. A restart gets the remembered port back even when the walk would find a lower free one. If that port is occupied, the server lands on the next one and reports `port_precedent`, and the field disappears once the server stops. The new port is then the one remembered. A second context on the same folder that revokes one token before starting keeps the other token valid.